Several test files each carry their own private copy of the same named-pipe helpers. One is a one-shot server that accepts a single client, reads its request line, answers and closes. The other opens clients until the pipe reports busy. The copies differ only slightly, so a fix to one, such as a timeout, the pipe's access rules or the busy check, will not reach the others. I want each of these helpers to exist once, shared by every test that needs it. The tests themselves should keep doing exactly what they do today.

In this test file, `OneShotServer` builds pipe security from an SDDL string granting SYSTEM, administrators and the current user's SID. It creates a pipe instance and, on its own thread, connects, reads the request line with a 5s timeout, writes `reply` plus a newline, flushes and closes. Its destructor joins that thread. `occupy` calls `open_pipe` up to 500 times, sleeping 10ms between tries. It keeps every handle it opens and returns them as soon as an open fails with `kPipeBusy`; if that never happens it calls `ADD_FAILURE`. The pipeline end-to-end test holds the same `occupy` word for word. The pipe client test has its own `OneShotServer`, which takes a callback acting on the connection instead of a fixed reply string.

I'll move both helpers into one shared test-support header in the `vesk::testing` namespace, next to the existing support pieces. Each test then pulls them in with a `using` declaration. Inside `vesk`, the name `testing::` already resolves to our own namespace, as `testing::TempHome` shows, so there is no clash with gtest's. The shared server has to serve both call styles: this file passes a plain reply string, the pipe client test passes a callback. Either the shared class takes both, or one set of call sites adapts. That still needs a look when I write the header.

After the move, this file no longer needs `<chrono>`, `<functional>`, `<thread>`, `ipc/pipe_line.h` or `platform/pipe.h`, and the `chrono_literals` directive can go. `test_pipe_name` stays local, since each test file uses its own prefix. No new test is needed. The existing provisioning, pipe client and pipeline tests should pass unchanged. They should still fail with the same "never became busy" message if a pipe cannot be filled.